The test runner executes every test function of every registered class in one process, so a program with many slow functions is one long CTest entry that cannot run in parallel. I want CTest to be able to register the same test program several times, with each registration running only its own share of the test functions. Together the registrations should cover every function exactly once. A malformed share should stop with a clear message rather than silently run everything or nothing. Classes still selected by name on the command line should keep working.

Today main builds a list of wanted class names from the arguments, walks testing::registry(), skips classes not wanted, and calls QTest::qExec with the same options for each class. Failures are summed, and an exception out of one class is reported and counted without stopping the rest. Nothing lets one invocation take part of a class, so the whole program is one unit of work. Some of the other suites are already being reshaped for this, with slow data tables split into PERSONEL_TABLE_PART slots and a shared earlier pair built once per process.

I'll read a share from an environment variable, PERSONEL_TEST_SHARE, written k/n. Each test function gets a running index counted over the wanted classes in registry order. The process runs the functions whose index modulo n equals k−1. An environment variable fits CTest's ENVIRONMENT property and leaves argv for Qt Test options and class names. Bad input means anything that isn't two parts, n below 1, or k outside 1..n. It prints the expected form with the given text and exits with 1 before any class runs.

To pass functions to qExec by name, I need the list as Qt Test itself would find it. That means private slots with no parameters and a void return, not named _data, and not one of initTestCase, cleanupTestCase, init or cleanup. Walking from methodOffset() keeps it to the class's own slots. The selected names are appended to a copy of options. If a class gets none of them, it is skipped entirely, so its initTestCase doesn't run for nothing. With n of 1 nothing changes.

The index advances only for wanted classes. Different class filters would therefore split differently, but the same filter across shares is consistent. The order comes from registry and meta-method order, and both are deterministic within one build. A test should pin down that the n shares together run each function once, that a class with no functions in a share doesn't run, and that inputs like "0/3", "4/3" or "3" are refused.